Saving a chart to a picture file only works for the reforming chart, because the chart is always built from axis modes and curve data. Other windows that already have a populated chart model cannot export it. I want a way to save any existing chart as a picture, drawn off-screen the same way, with the same error reporting as the current save.

Right now SaveChartPicture does everything in one body. It builds the error-reporting lambda, refuses to draw without a QGuiApplication because fonts cannot be measured otherwise, and then builds its own ChartModel through ConfigureReformingChart, ConstructionChart and ChartDisplay with the Y and X axis modes and the CurveData. After that it draws in two passes, so the label bands are sized the way the window sizes them, and it commits the file. The only coupling to the reforming chart is those three setup calls. Everything after them works on whatever model it is given.

So I split the function at that seam. A new SaveChartModelPicture takes a const ChartModel plus the file name, size and error string, and keeps the GUI check, the two-pass drawing and the commit failure path. SaveChartPicture keeps its signature, builds the model as before and delegates, so existing callers behave the same. I could instead have given SaveChartPicture an optional model pointer, but a separate entry point reads more clearly. The header gets a declaration with a short comment.

One thing to confirm is that the drawing code really works through a const model. If the passes write to the model, the parameter type will have to change. Tests should check that both functions refuse to draw without a GUI application and report the error message, and that the file written for the reforming chart stays unchanged.